The economy's computer drivers, their company AI, the money part and the truck shop all change company, driver and fleet records by going through the book of records. That lets the book act both as the owner of those records and as the gateway through which they are written. We want the controller to own the companies', drivers' and fleet's records itself. The book should only be lent them for reading and filling. Each part that changes them should receive them directly, so it is clear who may change what.

Right now economy_computer_drivers_t is built from the controller, the book and the world pointer. It hands the book and the world on to its economy_company_ai_t. Any change it makes to a driver, such as take_job_route taking a driver_t& or toggle_preferred going through a pointer-to-member on driver_t, has to find a mutable record through the book. The book is meant to hand its parts out read-only to readers, so those writes undercut that rule. Now that the controller holds the companies, drivers and fleet and lends them to the book, the constructor needs to take economy_companies_t&, economy_drivers_t& and economy_fleet_t& too. It should pass all three to the company AI, whose constructor now asks for them.

This part keeps only drivers_, because the drivers are the only records it changes itself. Companies and fleet just pass through to company_ai_. take_job_route changes to take a driver index and is no longer const. It then changes the driver through drivers_ rather than through a reference that came out of the book, which matches start_leg and the other index-based calls. The toggle_preferred helper goes away. I replace it with a const city_job helper that picks a driver's job from a city by his preferences and returns -1 when there is none. Whatever used toggle_preferred probably needs to be rewritten against drivers_; that still needs a look.

Order matters here. drivers_ is declared before company_ai_, and the controller declares companies_, drivers_ and fleet_ ahead of book_ and the parts, so the references are bound before anything uses them. A test should check that take_job_route still returns false and flags no route when the job has none. It should also check that city_job returns -1 when no job fits, and that the AI's hires and retargeting land in the same records the book reports.